A legacy .xls workbook can list many sheets that all point at the same records in the workbook stream. Today each of those sheets is read in full, so one small file makes the importer do the same work thousands of times. Such a file should be turned away quickly as damaged ("rusak atau tidak lengkap"). A hostile-file test case should guard against regressions.

Right now each sheet's BOUNDSHEET record (0x0085) gives an offset, and the reader walks Records from that offset to the end of the stream. Nothing stops two sheets from sharing an offset, and nothing keeps a sheet from reading into its neighbour. Two thousand sheets that all name one set of records mean that set is parsed two thousand times, both in open's declared-size pass and again in cells. My plan is to collect every sheet start, charts and modules included, and sort them. If any start repeats, the file is broken. Each sheet then ends where the next start begins, or at the stream's end, and Records takes an optional upper bound. Capping total work some other way would be vaguer than bounding each sheet to its own range.

For the hostile set, I build 2000 one-cell sheets with biffStream. Then I walk the globals records up to EOF (0x000A) and overwrite every BOUNDSHEET offset after the first with the first one. The test expects the broken message, and the hostile-file count in the test's QCOMPARE goes from 10 to 11.